Every tweak in a profile is currently a full QObject with its own signal machinery, and a profile holds thousands of them while only a window ever listens. Tweaks should become lightweight plain objects. Widgets must still be told whenever something they display changes.

Right now TweakModel derives from QObject and declares displayChanged as a signal. SimpleTweak, MultiTweak and TextTweak pass a QObject parent through their constructors, and they emit displayChanged after ApplyValue, restoreValueState and similar updates. That gives every tweak a QObject's overhead and a parent it never uses. I'll make TweakModel a plain, non-copyable class with a virtual destructor. It gets a small listener registry: onDisplayChanged returns a move-only hold, and the listener is removed when that hold is reset or destroyed. The hold keeps only a weak reference, so it can outlive the tweak. I'm doing this by hand rather than pulling in another signal library, to keep dependencies down. With no QObject there is no parent argument, so the subclasses lose it and call displayChanged directly. Any code that used connect or moc on tweaks still needs a look.

The tricky part is reentrancy. A listener may drop its own hold or another one while it runs, or it may add a new listener. displayChanged therefore snapshots the ids first, then skips any id that has been removed by its turn, and copies each std::function before calling it. Tests should check three things. Listeners are called in the order they were added. A listener removed mid-dispatch is not called. A listener added mid-dispatch waits for the next change.